The test helper that sets up the private D-Bus connection does more work than it needs to. It opens and authenticates its own connection to the bus address by hand, closes that connection when it is done, and deletes its temporary folder itself. The test already runs on a bus of its own, and that bus is also the system bus. I want the helper to use the ordinary system bus connection and to leave the scratch folder to the run's scratch TMPDIR. It must still refuse when the system bus is not the test's own bus.

Today PrivateBus gets its address from a helper, PrivateBusAddress. The helper returns DBUS_SESSION_BUS_ADDRESS only when DBUS_SYSTEM_BUS_ADDRESS is set to the same value. If the address is empty, the constructor stores an error. Otherwise it builds a connection with g_dbus_connection_new_for_address_sync, using the client-authentication and message-bus flags. The destructor closes that connection, unrefs it, and removes the folder made by g_dir_make_tmp through std::filesystem::remove_all. The refusal text and the folder prefix "zephlark-bus-XXXXXX" stay the same.

The check guarantees that the system bus address is the test's bus. So g_bus_get_sync(G_BUS_TYPE_SYSTEM) reaches the same place, and GIO handles the authentication and Hello for me. I will move the environment check into the constructor and assign the address only once it passes, which lets the helper and its namespace-level function go. The connection GIO returns is shared for the whole process. The destructor therefore must not close it, because other code in the process using the system bus would lose it. It only drops its reference. The temporary folder sits in the scratch TMPDIR that comes with the test program, so I stop removing it and drop the filesystem include. Whether every caller really runs with a scratch TMPDIR still needs a look. If one does not, folders would pile up.

There are edge cases. Either variable may be unset, or the two may differ, and both cases must still produce the same error and leave connection null. A useful test builds a PrivateBus, destroys it, then builds another in the same process and checks that the second one still gets a working connection. A second test checks that mismatched addresses are refused.